Today a capture device can be picked only by its friendly name or by its "#N" position. Two identical cameras show the same name, and their positions can change, so neither way picks one reliably. Users want to name a camera by a path instead: its /dev/videoN node, or a udev stable link such as /dev/v4l/by-id/... or /dev/v4l/by-path/... that leads to it. The link should stay valid across replugging.

FindCaptureDevice trims the wanted name, with empty meaning "#1". During WalkCaptureDevices it accepts a device when the upper-cased trimmed card name equals the upper-cased wanted name or when the wanted name is "#" plus the device's position. A path never matches either test. The fix is to resolve the wanted string once, before the walk, with a new ResolveDevicePath. It follows symlinks to the end and resolves a relative target from the link's folder, because udev makes relative links, for example by-path pointing to ../by-id/... and then on to /dev/videoN. It returns empty for anything that is not absolute. Inside the walk I then also accept d.path == node. I resolve the path myself rather than canonicalising with the filesystem, because the end node need not exist, and under the fake io the node is not real.

Names and "#N" still match as before. A non-absolute string resolves to empty, so it cannot match a node. When the path differs from the node it reaches, I log where it leads, which helps a user see which camera a link picked. The header comment on FindCaptureDevice needs the new rule. A test should build a relative by-path link to a by-id link to /dev/video7 beside two identical cameras. It should check that both links and the bare node open video7, and that a path to nothing in by-id fails with kStatusFail.